The runtime log writes whatever text it is given straight into its line. When that text comes from outside (camera names, model paths, library messages), a line break or terminal escape inside it can split one entry into several or act on the terminal showing the log. Every entry should stay on one readable line, whatever it holds.

Right now LogLine hands the raw text to FormatLogLine together with the local time, appends a newline, and writes the result under log_mutex. Nothing checks what the text contains. An embedded \n adds a line that has no time prefix and looks like an entry of its own, and an \x1b sequence or a direction override reaches whoever reads the log. The program log's Log() line is getting the same treatment through a shared LogEscaped declared in core/log.h. I will reuse that here and not write a second escaper, so both logs escape the same way, including the doubled backslash that lets an escape be read back only one way.

I escape inside LogLine before FormatLogLine. Escaping inside FormatLogLine would be the alternative, but that function is meant to build the line exactly as LogLine writes it, minus the newline, so I should check whether its own tests still hold under either choice. The header comment on LogLine needs updating to say the text is escaped. A test should check that a message containing a newline or an ESC still comes out as a single prefixed line.